At the bench, every dish today needs a menu command before it can be scanned. The technician first picks "Neu", "wet" or "dry", then scans the barcode. That costs time and invites the wrong command. Scanning a dish's barcode straight into the main window should open whatever that dish needs next: a new measurement for an unknown barcode, otherwise its empty, wet or dry weighing. A dish at the wrong step must be refused before anything is typed. Technicians also need a way to weigh a wrong empty or wet weight again, from the active grid's context menu, after a question that names the dish.

Right now `newMeasurement` creates the measurement and opens an `EmptyWeightDialog` inline. It does the same in the branch that resumes a dish whose empty weighing was cancelled (status 1, empty weight null). `runWeighingCommand` asks for a barcode and then execs the wet or dry dialog directly. No path starts from a bare barcode, and nothing lets someone weigh a dish again once a weight is stored. The empty-dish sequence also appears twice, and only one copy calls `showCurrentRow` afterwards.

I pull the empty-dish sequence into `weighEmptyDish`, which shows the current row, execs the dialog and shows the row again. I also add a templated `weighCurrent<WeighingWindow>` that builds the dialog and asks `canWeigh()` before exec. This lets the dialog refuse a dish that is not at its step before anything is entered; `DryWeightDialog::canWeigh` reports the missing wet weight, for example. `runWeighingCommand` then goes through `weighCurrent`, so the menu commands and the scan path behave the same.

`openNextStep(barcode)` is the scan entry point. If `selectMeasurement` fails, `startMeasurement` runs the new-measurement validation without showing a window. It fills a `NewMeasurementDialog`'s edit, calls `saveClicked`, and goes on only if the result is Accepted. A scanned code therefore meets the same checks as one typed into "Neu", and I don't copy those rules. If the measurement exists, the step follows from what it holds. A null empty weight means the empty weighing comes next, a null wet weight means the wet weighing, and anything else means the dry weighing. I prefer this to reading the status field because the weights are what actually gate each step. It also covers the cancelled-"Neu" case with no special handling. A finished dish lands in the dry dialog. Whether that dialog then refuses it or asks before overwriting still needs a look.

Redoing a weighing gets two commands, `redoEmptyWeighing` and `redoWetWeighing`. Each needs an active row; I factor out `hasActiveRow`, which `editAdditionalData` uses too. Each says so when the weight is still empty, and asks a yes/no question naming the barcode and the current weight (plus the sample name for the wet redo). Only then does it open the dialog with `setRedo(true)`. The dialogs need that setter, the header declares the two actions and the new methods, and the language file needs the strMSG_REDO_* texts.

The active grid's context menu selects the row under the cursor, offers both redo actions, and enables each only when its weight exists. It triggers the chosen action through a queued invocation, so the dialog opens after the menu closes and gets keyboard focus. Wiring `scanInput` to `openNextStep` and the menu to `customContextMenuRequested` happens elsewhere, along with creating `redoEmptyAction` and `redoWetAction`.

Tests at the bench should scan an unknown code and reach the empty dialog. Scanning the same code again should reach the wet dialog, and a third scan the dry one. Scanning a dish that cancelled its empty weighing should resume it. A duplicate or invalid new barcode should be rejected as in "Neu". A refused step should open no weighing window. For the redo commands, answering No changes nothing and Yes saves a new weight. The recorded modal-window order and saved-weighing list make these checks straightforward.